The MCP client session enforces its read timeout with its own inline timer race, and it builds its own timeout message. Other places in the SDK probably need the same "await this, but give up after N seconds" behaviour. The timeout handling should be shared in one place so that every wait reports expiry the same way. The session's behaviour when no timeout is configured must stay the same.

Right now receive_frame returns transport->receive() directly when read_timeout_seconds is unset or not positive. Otherwise it builds an asio::steady_timer from this_coro::executor and races the receive against timer.async_wait using the experimental awaitable_operators ||. If the timer wins, it throws support::TimeoutError with a message of the form "no answer from the MCP server within {}s". This works, but it ties the session file to the awaitable operators and to a duration_cast. Any other caller needing a bounded wait would copy the same dance and phrase the error its own way.

I'll move that race into a small helper, detail::timed, in its own header. It takes the awaitable, the optional timeout and a description of what is being waited for, and receive_frame calls it with "waiting for the MCP server's answer". I'll leave the early return for the unset or non-positive case in the session, since it is already written there. The helper should probably handle it too, so other callers are covered. The awaitable_operators include leaves this file. The exact message wording changes, so any test matching the old text needs a look. A test should pin three things. A receive that never completes raises TimeoutError after the configured duration. A fast receive returns its frame unchanged. A zero or absent timeout waits without limit.